The depreciation amounts are computed and held in single-precision floats. A cost of 123,456,789 yen with a 0.1 rate comes out as 12,345,679 before any rounding is applied, so round-down mode gives the wrong figure. Large amounts also drift by a yen. Every yen amount should be exact and rounded only once, by the chosen rounding mode.

Right now ScheduleFrame keeps currentAmount, currentExpense, revisedCurrentAmount and revisedCurrentExpense as float. ToukiCal fills them with the rounded yearly straight-line amount and its expense. A float carries only about seven significant digits, so figures in the tens of millions are already rounded before the rounding mode acts. The existing annual test even records 12,345,678.9 collapsing to 12,345,679. I am moving these fields to std::int64_t. Once rounded they are whole yen, and an integer type states that directly. Widening to double would still keep a fractional type for values that are meant to be integers.

This knocks on elsewhere. FiveYearTail's amounts and floor become int64. The statement test has to read Money through yen() and hold before as int64. The annual cases become "largeDown" at 12,345,678 and "largeUp" at 12,345,679. In this test file the EXPECT_EQ literals lose their float suffix so they compare as integers. The values do not change: 90,000.27 rounds up to 90,001 and 67,500.75 rounds down to 67,500, and the revised-life pair behaves the same way. The test should pin exact integer yen in both modes.